The panel program has no way to report its version from the command line, unlike what users expect from the other varnak tools. Its windows also carry no proper icon. The panel should print its name and version and exit when asked, and every window should show the same icon as its menu entry. On a system that cannot draw SVG icons, the windows should still get a visible icon.

Right now main parses the options, prints an error and usage with exit 2 on failure, and handles listPorts before creating the QApplication. I handle a version request in the same early place, before any Qt setup. I print "varnak-panel" followed by VARNAK_VERSION to stdout and return 0, the same pattern the sim and CLI entry points follow. This probably needs a version field in the panel's option parsing and the macro defined by the build, which I still need to check. A test should confirm that the version option prints exactly that line, exits 0, and takes priority over listPorts.

For the icon, I set it once on the application with setWindowIcon, so every window inherits it, instead of setting it per window. The icon comes from the :/varnak-panel.svg resource. If Qt has no SVG image plugin, that QIcon loads as something empty: it has no available sizes and gives a null pixmap at 32. In that case I fall back to the existing green lamp picture. The resource also has to be registered in the build.